The pay command only prints human-readable text, so a script that pays has little to go on. The exit code says paid, refused, unknown or not confirmed. Everything else, such as the batch number, the payee name the system returned, or which lines of a mass payment went through, sits in prose. That prose also shares standard output with the "Pay? [y/N]" question.

I want `pay --json` to print one JSON document instead of the text. The document should carry the same outcome states as the exit codes, the preview, and the receipt or per-line results. Standard output must hold nothing but that document.

Today the three payment paths are PayEgold, PayLibertyReserve and PayMass. Each writes its preview and receipt straight to io.out. Confirmed prints the question on io.out, reads a line from io.in, and prints "Not paid." when the answer is no. ReportFailure maps a PaymentOutcome to an exit code and prints the message. A transport failure while paying adds kPaymentUnknownText. Because nothing structured is kept, I have nothing to serialize. The only record of what happened is the text stream and the returned code.

I want to avoid sprinkling `if (o.json)` around every write. In Run I build a second Io whose out is an ostringstream that is thrown away when --json is set, and is the real io.out otherwise. I pass that Io to CompletePassPhrase and to the pay functions, so the existing text code stays untouched and simply goes nowhere. Alongside it, every path fills a Json document passed by reference. Run seeds that document with system, from, state "not_sent", and null message, preview and receipt. After the password is wiped, Run prints it with PrintJson. The question is the one write that must stay visible, so Confirmed sends it to io.err under --json.

The states need care. ReportFailure sets "refused" and "unknown" directly. A TransportFailure becomes "unknown" only when `paying` is true; before the pay request it is "not_sent", because nothing left the machine. A declined confirmation stays "not_sent" with the "Not paid." message. The preview object records what the user was asked to approve. For e-gold that includes the firstTime flag from the verify reply. For Liberty Reserve, firstTime is false and the units are the currency caption. The receipts differ by system: e-gold reports ounces, Liberty Reserve reports fee and an optional closingBalance that becomes null when absent.

Mass payments need per-row states, and the MassTable has no way to distinguish a row whose reply item was missing from one that was refused. I add an outcomeUnknown flag to MassRow and set it in ReadMassReceipt where it already counts table.unknown. From there, a row is "paid" if its state says so, "unknown" if flagged, and "refused" only if the request was sent and the line was sendable. Otherwise it is "not_sent". Rows also carry caption, amount, memo and transferId, with count and total at the top level. The "Nothing to pay." case still prints its table and reports "not_sent". The overall mass state follows the same order as the exit code: unknown before all-paid before refused.

The synopsis text has to describe the new option and the document's shape, and the parser must accept --json as a flag. Exceptions thrown during payment still propagate past the print, so no document appears in that case. That matches the current behaviour, where the exit code comes from elsewhere.

An end-to-end test should pin down several cases:
- A declined e-gold payment exits 10, the question appears on stderr, the preview has the payee name, and the receipt is null.
- An accepted one exits 0 with state "paid", and its batch shows up exactly once among the day's history rows.
- A refused Liberty Reserve payment exits 7 with a null preview and a non-empty message.
- A mixed mass list gives each row its own state.

Since paying in the fixture probably adds history rows, the existing history test's exact count for the e-gold account should loosen to "at least one".